Closing a menu, or picking a menu item with the keyboard, can run script callbacks that delete the menu bar. The code then goes on using the freed bar and crashes. Dismissing or selecting from a menu should keep working when a callback removes the bar.

In GuiMenuBackgroundCtrl::onMouseDown, the code calls closeMenu on mMenuBar and nothing keeps the bar alive during that call. closeMenu probably fires callbacks into script, and script can delete the bar. The bar's own code is still running at that point, so it would touch freed memory. GuiMenuTextListCtrl::onKeyDown has the same gap. It copies mMenuBar into a local, and then the KEY_RETURN path can reach onMenuItemSelect, which may delete the bar. The input system holds the text list, not the bar, so the local pointer is left dangling.

My fix is to put a SimObjectHold on the bar for the length of each call. The hold defers deletion until the scope ends. That is better than checking after each call whether the bar still exists, because it also covers code inside closeMenu itself. In the mouse case I scope the hold to a local copy, so a null mMenuBar still does nothing. In onKeyDown the hold is built from the bar pointer, which may be null, so SimObjectHold must still need a check for a null pointer. Tests should delete the bar from a close callback and from a selection callback, and check that nothing crashes.